The content packer only checks content sources for well-formed records and, optionally, forbidden words. Several editorial rules are still enforced by hand. These are slot marks other than 〇〇 and △, Arabic numerals in sentences, tags that contradict a sentence's words, sentences that repeat or nearly repeat another in the same content, and contents too thin for some combinations of boxes. I want each rule available as an opt-in option: --marks, --tagging, --near-duplicates and --coverage.

The command line also needs tightening. A mistyped option is silently taken as a source. --help and --version work only when given alone. The help text should describe every option.

Today main looks at argv[1] only when argc is exactly 2, to catch --version or --help. Everything else goes to parseArguments. That function knows one option, --forbidden LIST. Every other argument, including anything starting with "--", becomes a positional, so "--tagings" is quietly treated as a source path. On failure, main prints a one-line usage to stderr and returns 2. Each source is checked by checkContent, whose only optional rule is the ForbiddenWords pointer.

The new rules have to reach checkContent. I will not add a boolean parameter per rule. I will gather them in a pack::ContentRules value with marks, tagging, nearDuplicates and coverage fields, filled by parseArguments and passed through readSources into checkContent. The forbidden list stays a separate pointer, because it carries loaded data and is not a switch. Inside checkContent, the sentence and flag decoding needs separate buffers. It then has the decoded sentence and flags together for the tagging, marks and near-duplicate checks; the near-duplicate work goes in its own unit. That part of ContentCheck and the new Coverage and NearDuplicates units still need careful review. The coverage counts probably have to be gathered into ContentSummary while the records are read.

Coverage differs from the other rules. It prints a table per content, and besides per-content floors there is a shortfall over the record count of all contents together. So it cannot sit inside one call to checkContent. I will run a checkCoverage pass in main after readSources. It prints each summary with printCoverage to stdout, reports each coverageShortfalls entry as "path: shortfall" on stderr, and reports a non-empty totalShortfall as "all contents: …". Any shortfall clears clean, so nothing is written, as with every other problem. The pass runs even when earlier checks already failed, so the table is still shown.

For the command line, --help and --version move into parseArguments. They set a flag and return at once wherever they appear, so "verdane-pack --marks --help" prints help. Help goes to stdout with exit 0, from one kUsage string that describes every option; the usage error path prints the same text to stderr. Any other argument starting with "--" becomes an error. parseArguments gains a complaint out-parameter, so main can print "verdane-pack: unknown option …" before the usage and return 2. Errors of form only, like a missing or repeated --forbidden value or missing positionals, leave complaint empty and just print the usage. One edge case is that "--forbidden --help" still takes "--help" as the list path, since the value is consumed before anything else is looked at. That keeps today's behaviour for the option's value. Rules can be combined freely and in any order relative to the positionals.

The header comment also needs the new synopsis and a pointer to kUsage.

Tests should pin down several things. An unknown option exits 2 with the complaint naming it, and is never read as a source. --help and --version work alongside other arguments, and --help prints to stdout. Each rule flag affects only its own rule: without --marks, a △-free sentence with Arabic numerals still packs. With --coverage, a shortfall in one content, or across all contents, blocks writing and reports the right prefix. A repeated --forbidden still gives exit 2.